On Windows, the background flusher only starts flushing a file once 8 MiB have built up since the last flush. Whatever is written after that, up to the run's own flush, sits in the cache until that flush begins. The run then waits for the whole tail to reach the disk, even though it had time to spare: it reads the next zone before flushing. When the caller knows its flush is next, those last bytes should start going to disk at once, so the flush finds little left to do. The per-GiB timing note beside `hash_thread_pays` is also out of date.

`BackgroundFlush` keeps a count, `pending_`, of bytes written since the last flush began. Unless stopping, its worker thread wakes only when that count reaches `kStep`, which is 8 MiB, and the run has not taken hold. It then zeroes the count, marks `flushing_` and calls `FlushFileBuffers` with the lock released. When the run's own flush comes, it sets `held_`, waits until no background flush is in flight, and zeroes `pending_`, because its flush covers everything written so far. So whatever is written after the last 8 MiB step is never flushed in the background. It all waits for the run's flush, which then pays the full disk time for it.

The caller is the one that knows when nothing more will be written before its flush. I am giving `start_writeback` a `bool flush_follows` on the `FileSystem` interface, with the base version still doing nothing. `WindowsFiles::start_writeback` passes it on to `wrote`. Inside `BackgroundFlush`, a sticky `urgent_` flag records it, and a `due()` helper becomes the single wake condition: `pending_ >= kStep`, or `urgent_` with `pending_ > 0`. `wrote` notifies the worker when `due()` holds and no flush is in flight, and the worker waits on `!held_ && due()`. Both places where a flush starts (the worker taking the pending bytes, and the run's hold) clear `urgent_` along with `pending_`. That way a later small write is not flushed early on a stale flag. The alternatives the code suggests are worse. A smaller `kStep` means more `FlushFileBuffers` calls on every run, and each one costs 1 to 10 ms on a real disk. Flushing on a timer would guess at what the caller already knows.

Edge cases. An urgent call with nothing pending must not wake the worker, which is why `pending_ > 0` is in `due()`. If a background flush is in flight when the urgent write arrives, `wrote` does not notify. The worker, once it finishes and loops back to its wait, should find `due()` true and flush again, so the tail is still covered. I need to confirm that the finishing path really re-evaluates the predicate. If the run takes hold before the worker wakes, `held_` keeps it asleep and the hold clears the flag. The run's flush then waits on `flushing_` for any tail flush already running, which is the point: that wait is short, because the disk did the work while the next zone was being read.

Other things need changing too. Every caller of `start_writeback` must now pass `flush_follows`. It should be true only on the last writeback before a flush. Any other override, probably a Linux one, needs the new signature, even if it ignores the flag. The comment over `hash_thread_pays` says transfers through one handle take turns. That no longer holds for an overlapped handle. I am rewording it to say the second core is busy enough writing back, and updating its timing figures, while keeping the function returning false.

A test should pin down three things. A write below `kStep` with `flush_follows` false triggers no background flush. The same write with it true triggers exactly one. After the run's hold, a later small non-urgent write does not flush early.